When the close-up and the tool box are both open, their placement relative to each other and to the main window is not settled. They should sit beside the main window, to its right when the screen has room, with the tool box above the close-up and no overlap. Each tool box picture button should also carry a tooltip naming its command, so the unlabeled icons can be identified.

The existing companion-window test covers opening the tool box, its buttons, and closing it. It does not cover where the tool box and close-up land, or whether their frames cover the main window or each other. I want placement to follow one rule: start at the main window's right edge, so the tool box's frame left equals the main frame's right plus one, and stack the tool box above the close-up. I will compare frameGeometry, not geometry, because the decorations are what visibly overlap. I will call processEvents before reading the rectangles, since the windows only get their final geometry after being shown. The rule only holds when the screen has room. The offscreen test screen does, and the assertion message says so, so the fallback for a narrow screen is left for later.

For the buttons, the test looks each one up through kToolButtons, so it has to include the tool box header. It finds each button by an object name equal to its command id, which is how the tooltips can be checked in table order. The expected names are "Next", "Reload", "Histogram", "Hi-pass", "Zoom", "Squeeze" and "Do!". These must be plain words: no underline marks and no "\tF6" accelerator suffix. The menu entries now carry "&" letters, so if any tooltip text is taken from a menu entry, it needs stripping the way MenuItemName does it.